The per-record-set loop lock that serialises a page's loop over a shared record set is spread over a recursive timed mutex, an atomic owner id and a separate depth counter, and QueryLoopGuard has to keep all three in step. A test or caller that only wants to know whether some request is looping over a record set has to grab the mutex itself, which disturbs the thread it is watching. I want one self-contained lock whose holder and hold count live together, and which can be inspected without being taken.

Today QueryLoopGuard::hold takes recordset->loopMutex, a std::recursive_timed_mutex. It blocks with no limit when the thread holds no other loop lock (t_loopLocksHeld is 0) and uses try_lock_for with nestedLoopWait otherwise. It then bumps loopDepth and stores the thread id into the atomic loopOwner on the first hold. The destructor reverses this. loopedByThisThread reads loopOwner, and the guard needs friend access to reach the private fields. So the owner and depth are bookkeeping kept beside the mutex, not part of it. The deadlock test waits for the other request to start looping by spinning on try_lock/unlock, which actually takes the lock it is supposed to be watching.

I will fold all of this into a small reentrant lock with a plain mutex, a condition variable, an owner id and a hold count. lock takes an optional limit: a null pointer waits for ever, otherwise it uses wait_for with a predicate, so spurious wakeups are handled and false means the limit ran out. The predicate lets the owning thread back in at once, even with a limit. unlock decrements, clears the owner and calls notify_all only when the last hold goes. A stray unlock at zero holds does nothing. heldByThisThread and held read under the mutex, so they give a consistent snapshot. The guard keeps its t_loopLocksHeld rule for when a limit applies. The friend declaration and the atomic include can go, and loopedByThisThread loses const because it now locks the inner mutex.

The opposite-order nested-loop test should wait with held() plus a yield instead of try_lock, and should still see the nested loop fail with 12150 rather than deadlock. Re-entry by the same thread and release on the final unlock should also be covered.